An idle master judges the end of a test at every frame. Each time it hands the result writer an empty close and schedules a release, even when no lines have gone out since the last close. That work should be skipped when the writer cannot be holding either file.

Separately, an acknowledgement that arrives alone, for records already written and a block sent again, should become durable at once when nothing waits before it. It must not become durable while written lines are still unsynced.

Right now `ResultLines::Take` swaps the queue out and keeps no record that anything left, so `CloseResultFiles` cannot tell whether the writer might still have a file open. `ResultFileOutput` already tracks `fd_` and `changed_` for `SyncDescriptor`. Even so, `DurableFiles::HasWork` only asks `HasWaiting`, the pending journal and the pending ack. Bytes written with `Write(false)` but not yet synced therefore look like no work. If `HandOver` starts calling an acknowledgement alone durable whenever the writer is idle, that gap would let it through too early.

I'll have `Take` set a flag whenever it returns something non-empty, and add a read-and-clear accessor built on `std::exchange`. `CloseResultFiles` reads the flag for both kinds into separate locals so neither read is short-circuited away, and returns early if both are false. An empty `Take` must leave the flag alone. I'll also add a `HasUnsynced` check (open descriptor and `changed_`) and fold it into `HasWork`. Tests should pin down three cases for an acknowledgement alone: durable immediately when idle, held behind held lines, and held behind written-but-unsynced lines.